When a move or a "new folder" request is cancelled while the volume it targets has stopped answering, the folders it was waiting to create still get created once the volume answers. This leaves empty storage or target folder chains behind for work that never happened. These folders should be removed again, innermost first. A folder must be left alone if it is no longer the exact folder that was created, if it holds anything, or if it belongs to another user. Any folder above one that stays must also stay. User data or a folder that someone else put in place must never be removed.

Today, making a target or storage folder means creating every missing level of the path. Once that has happened, nothing remembers which levels were new. When the move is cancelled after its worker has already asked a stalled volume to make those folders, the call completes later and its result is simply dropped. The chain stays on disk. The move never lands a file, so nothing explains the empty folders to the user. The same gap exists for the folder chooser's new-folder action when the dialog closes before the volume answers.

The fix has two parts. First, the folder-making helper has to report exactly which levels it created, in order from outermost to innermost, so the caller can undo precisely those and nothing that already existed. I plan to let `MakeFolders` fill an optional list of made folders. It already takes another argument before that, and I still need to check what that argument is for, so callers passing nothing keep their current behaviour. Second, there needs to be an undo step that walks the list backwards and returns how many folders it actually removed. The per-target wrapper, `TTargetFolder`, gets a matching undo for the folders its `Open` made.

A plain rmdir of each recorded path, innermost first, is what the code naturally suggests, but it is not enough on its own. rmdir already refuses a non-empty folder. However, it would happily remove an empty folder that someone renamed away and replaced with a new one of the same name. It would also remove a folder owned by another user if we run as root. So each entry has to remember the identity of what was made, meaning device, inode and owner, and the undo has to re-check that identity before removing. A folder that fails any check stops the walk. Once one level stays, every level above it stays too, because removing a parent of something kept would either fail or be wrong.

Some edge cases matter. If a folder is put beside the innermost one, the innermost is still ours and empty, so it goes. Its parent now holds something, so the parent and everything above it stay, giving one removal. If a file sits in the innermost folder, nothing is removed. If the innermost folder is swapped for another empty folder, nothing is removed, and both the replacement and the moved original survive. If the innermost folder belongs to another user, it stays, but that case can only be staged as root, so the test skips it otherwise. A small window between the identity check and the rmdir remains. I will keep that window as narrow as the code allows and not claim more.

Beyond the helper itself, the cancel paths in the file command runner, the storage move and the chooser's new-folder action have to call the undo when a late-made folder turns out to be unwanted. The tests for those paths, run over a held FUSE volume, cover that behaviour end to end.

Here I want a table-driven test over the five cases above for `MakeFolders` plus the undo. It should assert that the list holds three entries from `a` to `a/b/c`, check the exact removal count, confirm which paths still exist, and list the survivors. A second test should cover `TTargetFolder::UndoMade` with `a/b`, both left as made, where both levels go, and with the innermost swapped, where both levels and the moved original stay.